When the program starts with no format open, for example on first start when the user cancels the format list, the Save Format and Save Format As menu items, the Tools item that checks for content boxes outside the slip, and the zoom buttons on the slip panel are all still clickable. They have nothing to act on, so clicking them does nothing useful or acts on an empty template. These commands should be greyed out whenever no format is open and become usable once one is. The interface should make clear what can be done at any moment.

Right now `BuildMenus` wires each format command straight to `ops_` inside a `connect` call on an anonymous action. This covers save, save-as and `PullBoxesInside` under the tools menu. `BuildSlipPanel` creates the `Zm%1` zoom buttons the same way. No handle to these actions or buttons is kept, so nothing can turn them on or off later, and they stay enabled however empty `template_->state.name` is. On a first start where the user cancels, the window is visible and usable, but these commands have nothing to work on.

I'll keep the objects in two public lists on the window, one of `QAction*` and one of `QWidget*`. I'll fill them where the objects are created, and set their enabled state from whether `s.name` is empty. I'll do that at the end of `ShowFormatState`, not by guarding each handler. That method is already the place that pushes format state into the widgets. It runs after choosing a format, after a successful `SaveFormatAs`, and from `Start`, so enablement follows every path that changes the open format. Guards inside the handlers would leave the controls looking clickable. "管理格式" and the choose-format item stay enabled, because they are how a user opens a format in the first place.

In `Start`, I also want `FormatNameChanged()` called after the remembered name is set, or cleared because `FormatOps::FormatExists` says it is gone. The idea is that whatever hangs off the name is in step with the format from the start, before `ShowFormatState` runs. Whether anything else depends on that ordering still needs a look. The header has to declare the two lists, with a short comment saying what they hold. I'm making them public so tests can reach them.

The tests should cover both ends. On the first start with the list cancelled, every entry in `formatActions` and `formatButtons` should be disabled, and the message should name the offending action's text. When starting on a remembered format such as "进账单", every action should be enabled.